The measuring tool's closing summary reports underruns and recording drift, but not how often silence went out in place of a sound that ran behind, nor how much the sound server was asked to hold at most. Without both, a run cannot show whether the output coped with a busy machine.

Today the final printf in main reports speech length, holes, key-to-sound timings, `stats.underruns` and `recording.driftMs()`. The output is about to grow. When it finds the server nearly dry, or sees the stream run dry inside a sound, it doubles the buffer it asks the server to hold, up to a most, and lowers it again after a calm spell. Its Stats gain `gaps` and `mostBufferMs`. A hole in the recording then has two plausible causes: a gap the output filled with silence, or a server left holding too little. The summary should name both so they can be told apart.

I'll extend the same line rather than print a second one, so existing readers of the output keep one summary. Both new fields are ints, so they take %d. They sit right after underruns and must keep the same order in the format and in the arguments. `mostBufferMs` is only set once the output first sets its buffer while serving, so a run that never connected probably prints 0, which reads fine. The buffer growth itself is pinned by a server test that holds up the output thread and expects `mostBufferMs` above `kBufferMs`.